The cross-flow acceptance test window (Problem 2) and the counter-flow acceptance window each carry their own long copy of the same calculation. That copy covers input checks, reading Problem 1's results, rewriting fields, the moist-air lookups, the grid run and filling the result labels. The copies have to be kept in step by hand, and a fix made in one is easily missed in the other. I want both windows to run one shared acceptance routine. Every message, field rewrite, result label text, failure clearing and next-problem enabling must stay exactly as it behaves today.

Form6::Command1_Click does the whole acceptance test inline. First it checks that the six fields hold numbers, and if not it shows "All fields require data" under the application title with no icon. It refuses when the outlet water temperature is not below the inlet. It refuses when the wet bulb is above the dry bulb, under "Error" with a critical icon, and equal air temperatures pass. Then it reads NTU, L1, G1 and p from Form8's lbl2, Text1, Text8 and Text5. If any of those is missing it disables the next problem and shows "Missing Data". It also refuses when the wet bulb is not below the inlet water or the design flow is not positive. After the checks it rewrites the fields, writes Qd unformatted into l20 and copies Problem 1's values into l2, l1, l8 and l5. It runs Pesmor twice, around one CrossFlowCellGrid run, and formats about twenty labels. fail() blanks the 21 names in kResultLabels, disables the next problem and says "There is no solution". Form2 has nearly the same body with different field names, label names and patterns, a different search engine and its own fail().

The duplication is the problem. The two bodies differ only in data: which inputs, which Problem 1 window, which label gets which format pattern, and which model produces t2 and the outlet air. So I am moving the sequence into a shared calculateAcceptanceTest in problem2_parts. Each window passes its six fields, its Problem 1 form, a label table and a flow-model choice, here CrossFlowProblem2. I prefer a table of label-and-pattern pairs in a fixed role order over callbacks or a base-class template method. Every write in the old body is "this role, formatted this way". A table keeps each window's quirks visible in one place, such as "##00.00" in Form2 or the nullptr pattern for l20's unformatted heat capacity.

The carriers l1, l8 and l5 sit outside the visible area, and only the cross-flow window has them. So the table ends with an optional carrier list, which is kProblem1Carriers here and nullptr in Form2. The constructor should loop over that same array so the two can't drift. fail() today does not blank the carriers, because they are not in kResultLabels. Form2 clears every label in results_. I still need to check which of these the shared failure path does, and keep each window's own behaviour.

Some orderings have to survive. l2 is first set to the raw NTU text and then to "###0.00", so only the formatted value matters. l50 and l51 take the rewritten field text, whose pattern "##0.00" matches the field rewrite. l6 is formatted from the rewritten Text19. The first Pesmor reads the pressure from l5 after the carrier copy. In Form6 that pressure comes straight from Problem 1. Whatever the shared code uses as the pressure source must give the same text there.

Once this is done, Form6 no longer needs the moist-air, tower-model, messages, locale-number or main-window includes, and it no longer needs fail(). The header's fail() declaration probably has to go too. Form2 loses its rounded helper along with its own fail(). The field-rewrite patterns now live in the shared routine. For Form6 they are "##0.00" for the temperatures and "###0.00" for the flows, and they have to stay that way for both windows, or they need a parameter.

A test should fix the exact text of every result label for a known Problem 1 state and a set of design inputs, in both windows. It should include l20's unformatted value and the next-problem state afterwards. It should also cover each refusal: empty field, equal water temperatures, wet bulb above dry bulb, equal air temperatures passing, missing Problem 1 data, wet bulb at or above inlet water, zero design flow, and a grid or Pesmor failure. For each one it should check the message, title, icon, cleared fields, focused field and which labels end up blank.